The comments in the option form header hard-code counts: 23 option rows, 2005 function entries, 17 function rows. These numbers go stale whenever the catalogue or the function list changes, which misleads readers. The comments should describe the structure without fixed counts.

The header comment on OptionForm speaks of "the 23 option rows". The m_rows array, however, is sized by Tessaro::optionCount, so the row count lives in the catalogue, not here. The comment on m_functions likewise names 2005 entries and 17 function rows. Those figures depend on data held elsewhere, and nothing ties the comments to it. Once the catalogue gains or loses an option, or the function list is refilled with a different set, the comments quietly become wrong.

I could update the numbers, but they would drift again. Writing a static_assert against optionCount would only cover one of the three figures. Instead I'm rewording the comments so they state the relationships: one row per catalogue entry, and one model shared by every function row. This is a comment-only change with no behaviour to test. Other files that quote the same counts probably deserve a quick search too.